When a stored warehouse document is open for correction and the user loads a whole document into it ("Wczytaj" with the whole document, or a whole sales document or order), the editor quietly drops the correction and starts a new document. Any edits already made to the correction are lost without warning. The editor should first ask whether to give up the correction, with "No" as the default. Answering no should leave the correction exactly as it was, and for a pick through "Wczytaj" the picker should stay open. Answering yes should work as it does today.

Right now `WpiszMGDOK` with the "dokument" option goes straight to `NowyDokument()`, then fills in the kind, header and lines from the source. `WpiszFADOK` and `WpiszZMDOK` do the same through `nowyZKopii`. None of them checks whether the editor is correcting a stored document. When it is, the correction is replaced by a fresh "[Nowy]" document with a new number. The stored number and kind are cleared, and any lines already changed in the correction disappear. Loading lines only, without the whole document, keeps the correction and its header, and that case already has a test. The problem is only the whole-document path.

My plan is one shared gate in the editor. It returns true at once when `trybPoprawy()` is false. Otherwise it asks a Yes/No question with No as the default, and the whole-document branch of each of the three entry points returns false when the answer is no. The check has to come before `NowyDokument`/`nowyZKopii`, since anything done after that point has already thrown the correction away. I could put the question in the picker instead, but the sales and order copies reach the editor by other routes. Keeping it in the editor covers every caller the same way. The picker presumably already stays open when the Wpisz call returns false, and the tests should show whether it does.

The question should name the document the way the close prompt does, with the kind text, " Nr ", and the number. I'll move that phrase into a small helper, `opisDokumentu`, and have `closeEvent` use it as well so the two messages can't drift apart. The wording will be "Wczytanie pozycji utworzy nowy dokument, a poprawa dokumentu … zostanie porzucona. Kontynuować?" with vbQuestion | vbYesNo | vbDefaultButton2.

There are several edge cases. A new document must still take a whole document with no question at all. Declining must change nothing: the title stays "[Poprawa]", the number, stored number and stored kind stay the same, the edited quantities and the correction column stay the same, and the modified flag keeps whatever value it had. Yes must behave exactly as before. After a yes the editor is a new document, so a second load in the same session must not ask again.

The test fixture needs an `openCorrection` helper that runs `PoprawMGDOK` on the stored header and lines and checks the title. The existing lines-only test can use it too. I'll add a helper that builds the expected question for a given PZ number, and a style constant.

The first test corrects a line through the line editor, lowering it to 0,5, then picks the document in the picker. On No, the picker is still visible and the correction is intact, with the quantities "5|0,5", the correction column "5|1", and the document still modified. On Yes, the picker closes and the editor is "[Nowy]" with a different, non-empty number, an empty stored number and the original quantities. A further load then goes through without any prompt, and the close prompt gets an answer at the end. The second test calls `WpiszFADOK` and `WpiszZMDOK` directly on a freshly opened correction. Declining both must return false and leave the title, number, an empty Podstawa, the single line, and the unmodified state as they were. Accepting the order copy must return true and produce a new document holding the order's product.